While a user types a task title, nothing suggests tags for it, although the library can learn from existing tasks which tags fit which titles. Suggestions should appear as the title is typed, leaving out tags the title already carries, so tagging is faster and more consistent.

This header declares the task class. It has the managed-object overrides for adding and removing objects and for keys that do not affect the modified date, but nothing that turns a title into suggested tags. The library now holds a task classifier, set and owned by the library manager when it opens the library, and exposed through taskClassifier(). So what is missing is a way for the title editor to ask that classifier for tags. I am adding a static predictedTokensFromTitle(title, library) that returns a list of TDToken. I make it static because the title is being typed before there is a task to call it on. It takes the library directly instead of reaching for some global, which keeps the caller explicit and makes testing easier. TDLibrary and TDToken only need forward declarations here.

There are edge cases. If the library is null, or its classifier was never set, the function returns an empty list and does not crash. Any tag the title already holds as a token is removed from the classifier's suggestions. Tests should cover both empty cases, and a title that already contains a predicted tag, to check the filtering.